Several source files do not match the project's formatter output. Some lines run past the column limit, and some short bodies and expressions are split although they would fit on one line. Bring the code in line with the formatter, with no behavior change, so formatting checks come out clean and later diffs stay readable.

In this file, two conditions run past the column limit. One is the trailing-character loop in Trim, which strips space, tab, carriage return and newline from the back. The other is the early return in ParseContentRange that rejects a value with no dash, no slash, or a slash before the dash. I want the lines as the formatter would write them. The Trim condition breaks after the leading `!s.empty() &&`, and the ParseContentRange `return false;` moves onto its own line under the `if`. I could hand-wrap these two spots, but that invites drift. Running the formatter across the project instead also handles the other files, where it joins lines that now fit and splits ones that don't.

Nothing here changes semantics. The operands, their order and the short-circuit behavior all stay the same. The comparisons in ParseContentRange, `slash < dash` and `r.last < r.first`, keep their exact form. So no new test is needed. The existing parsing tests should pass untouched, and a formatter check with no changes left over is what confirms the result.